The activity log's journal reader cannot tell three kinds of trouble apart. A run that lost records in the middle, from a cut segment or overwritten bytes, reads as if it were whole. A field whose item was never stored, because the save was refused or the file was read-only, is counted as changed and later "undone". An undo that was killed or stopped looks the same as one that went through, so the next plain undo cannot finish it. The reader should report lost records, leave unsaved fields out of the count, and say whether an undo finished. Logs written before this must still read as they did, and never be called damaged.

Today each activity line the logbook writes carries the source, procedure, message, undo flag and run id, and, for some lines, a new value. The reader has no way to see a gap between two lines of one run. A record that went missing in the middle of a run goes unnoticed. Only a line that is not JSON at all gets counted as torn. The logbook test that checks each line parses back to what was written expects exactly the fields each line carries, so its expectations need to grow when the lines grow.

My plan is to give each line written whole an "n", its place in its run, counting 1, 2 and so on. Any number a run skips is then a lost record. The reader keeps the highest n it read and counts the numbers missing below it as unreadable. I prefer this to a checksum or a per-line length, because a gap in a count survives the line simply being gone. Lines from before this change have no "n". The run stays uncounted, reports 0 unreadable and is never called damaged. Along the same lines, an undo in older lines counts as finished even though it has no finished mark.

Failed saves get a line of their own under the ItemNotSaved procedure. It says "Not saved: " plus the entry id and marks the entries of that item logged just before it as failed. "Not written: " plus the entry id marks only the entry just before it. Failed entries are neither counted nor undone, and the undoer skips them first. An undo that went through ends with "Undo finished." under UndoRun. One without that mark is partly done. The next undo has to know what the earlier one restored already, so each earlier restore uses up one complete entry of the same field. It goes newest first, so no field is written back twice. An undo that restores nothing but finishes an earlier one still has to leave its header and the finished mark.

For the test of the logbook lines, I append n as expected.size()+1 to every expected record. That includes the record hand-built from JSON text, whose n I splice in as a string. The error lines go to a different file, so their numbering does not touch this one. For the reader, I want a helper that numbers lines the way a run does and can leave chosen places out. It should append ,"n":k before the closing brace of each line.

Then I want a table-driven test that reads, for a single run, the complete entries, the unreadable count and the finished flag. It should cover these cases: older uncounted lines giving "2 0 1"; places 4 and 9 lost giving "0 2 1", since the lost records take the entries with them; an item marked not saved, and a field marked not written, each dropping to one field; a counted undo with no finished mark as "1 0 0"; the same undo with the mark as "1 0 1"; and an uncounted undo as finished. A separate test over a real store should cover a stopped undo being finished by the next plain one.